When the link drops and a reconnection attempt reaches the device but its interface never answers with INFO, that failed attempt should not break recovery. The next successful attempt must still return to the display the user was on. No "Cannot connect to the OKT service" box should appear while nobody asked to connect, because the user never requested the reconnect.

Today `withLink` holds the registry mutex for the whole time a handler runs. A notification handler may wait for room in the receive queue, and every send needs that same lock, so an attempt whose requests go unanswered can probably wedge things. In `linkConnect` there is a related gap. The check for a peer that left before we listened runs before `++number_` and `ready_ = 1`, so a loss that lands in between is probably never reported. `address_` is also read without `stateMutex_` while another thread may set it.

I intend to take only the pointer under the registry lock and count the handler in and out. The destructor then waits for handlers to drain instead of running them under the lock. Connect should set ready first and then recheck `dead_`, `stopping()` and the connected state, dropping ready on failure. The address gets read once through a locked accessor.

The test goes to page 59 and sets `ignore-requests`. It drops the link and waits until `attempt` is at least 2. It then re-enables requests and pins three things: the link reaches Connected, `current()` is still 59, and the host logged no connect error box.